Drawing part of an image can show pixels from outside that part. This affects GFX.DRAWIMAGE_REGION, a sprite's animation frame and a map tile. When the part is scaled or placed off whole pixels, a thin line from the neighbouring cell can appear at its edges on some renderers.

Reading an image's pixels back also gives wrong values. Translucent pixels come back darkened, and a sprite's alpha leaks into the result.

Drawn parts should never show a pixel from outside themselves, at any scale or position. Pixels read back should be exactly what the texture holds.

Today `read_texture_pixels` makes a target texture of the source's pixel size and clears it to transparent black. It then calls `SDL_RenderTexture` with whatever settings the source texture carries. Those settings are usually `SDL_BLENDMODE_BLEND`, and for a sprite also the alpha mod that `draw_sprite` sets from `s.alpha`. Blending over transparent black multiplies each colour by its alpha, so a half-transparent red comes back as dark red. The alpha mod also scales the alpha that is read back. Any colour mod or linear scale mode would distort the copy too.

The fix is to put those settings aside and copy with no blending, white colour and alpha mods, and nearest sampling. After the read-back the settings go back. I'll hold the four settings in a small struct with an `of` reader and an `apply` writer. If a getter fails, the defaults are kept. Restoring right after `SDL_RenderReadPixels` matters because the same texture is drawn again as a sprite or an image. The caller should see no change to how it draws.

The second problem is the edges of parts. Images are meant to be sampled at whole pixels. A renderer that interpolates the position it samples can still land a hair outside the source rectangle at its edges, and then it picks up the texel beside it. The existing image test already has to avoid edges for this reason. Clamping in a shader or padding every atlas with duplicated borders would touch every loader and cost memory.

Instead, I'll add one helper, `drawn_part`, that returns the source rectangle to hand SDL. It is the part moved `1/64` of a pixel inside each edge. The reasoning for that size is in its comment. Renderer edge placement and float error are far smaller than the inset. At whole scales up to 32, every sample point already lies further than that from the edges of its texel, so the inset never changes which texel is taken.

The software renderer is the exception. It keeps the rectangle in integers, so an inset part would lose a row and a column, and it never reads outside anyway. There I return the part unchanged, matched by `SDL_GetRendererName` against `SDL_SOFTWARE_RENDERER`. A dimension no larger than `2 * kInset` is left uninset rather than made negative.

Every place that draws a part needs the helper:
- `drawimage_region_body` gets it here.
- `draw_sprite` uses it for grid frames.
- `draw_tile` in the map code uses it for tileset tiles.
- It is declared in the shared media header.

The inset only helps if sampling is nearest. So I'll make every texture made from a surface nearest where it is made. That lets the explicit `SDL_SetTextureScaleMode` in `capture_body` go. `SPRITE.CREATE`'s streaming texture and the points texture need the same setting, since they are not made from a surface.

Tests should pin down several things:
- A region, sprite frame or tile drawn scaled and at a fractional position shows only its own colours right up to its edges, against a neighbour of a contrasting colour.
- A translucent pixel read back, for example via capture or colour-to-alpha, keeps its unmultiplied colour and its alpha.
- Reading a sprite's texture while its alpha is below 255 returns the stored alpha.
- The texture draws the same afterwards.
- On the software renderer, parts keep their full size.